The codebase is inconsistent with the project's style rules. Some constants lack the k prefix, helper function names are capitalised the wrong way, trailing-comment spacing is uneven, and include order is mixed. This makes the code harder to read and to keep tidy. The style should be uniform with no change in behaviour.

This header declares ProgramLock, whose Outcome enum lines up its trailing comments with extra spaces. Its m_handle member has three spaces before its comment. It also exposes the already-running message as an inline QString called AlreadyRunningText. Elsewhere in the project constants already use the k prefix, such as kAga, and a NoServerSettingsText is being renamed the same way. So I rename this one to kAlreadyRunningText. The whitespace changes follow what a formatter produces, with one space before trailing comments, so the realignment is purely cosmetic.

The rename breaks callers. MainFormBase::refuseStart uses the old name when the lock is HeldElsewhere and must switch to the new one. Any other users also need a look, probably tests that compare the message. LockFailedText is a function, not a constant, so it keeps its name. The string's text does not change. No behaviour changes, so the existing build and tests passing is the check that matters.